The change code, meaning the renamer's changes, trash deletion and folder making, takes the whole Host just to touch files. It should need only a file-system interface, so these tools can run against a narrower, easier-to-substitute dependency, and tests need not fake the entire host.

Today applyRenamerChange takes a Host, hands it to scheduleRenames(plan, host) and then to applyChange. The engine beneath uses the host only for file operations. The Performer calls RenameFile, MoveFile, MakeFolder and ReleaseTrash. Trash deletion reads GetAttributes and calls ReserveTrash. So the Host dependency is wider than anything the change code needs. I want these functions to take a FileSystem instead: applyChange, applyUndo, mendChange, makeFolders, deleteToTrash and this renamer helper. scheduleRenames drops its host argument altogether. That implies scheduling becomes pure planning from the plan alone, which its definition still needs checked for.

The renamer helper itself is only a signature swap and a scheduleRenames call without the host. A plan without renames still returns early, and the recorded fields what, folders and caseBlind are set as before. Its header forward-declares FileSystem instead of Host. Callers that pass a Host must now pass its file system. A test should drive applyRenamerChange with a fake FileSystem and pin two things: an empty plan leaves no record, and a simple plan renames the files and records the change.